The test fixtures cannot exercise several behaviours the encoder now has to get right. The surround clip is a quiet sine, so nothing shows whether a six-channel down-mix clips. There is no clip with a steady tone of known loudness, none whose sound outlasts the picture, and none with non-square pixels, a rotated phone frame, or a single picture. The tests also have no way to read a file's displayed shape or to listen to its decoded sound. The fixture helper should provide these clips and checks, so that loudness, aspect, rotation and short-input cases are pinned down.

Right now `Recipe` maps each fixture name to a set of ffmpeg arguments. `Fixture` runs ffmpeg once and caches the path in `made`. For `rotated.mp4` it also calls `MarkTurnedClockwise`. The surround recipe is `sine=...,aformat=channel_layouts=5.1` with plain aac, which is one quiet tone up-mixed to six channels. Folding that into stereo never comes near full scale, so a test on the surround path can only check the channel count and says nothing about clipping.

I'll rebuild the surround source with `aevalsrc` at 0.9 amplitude in every channel of a 5.1 layout. That way a naive down-mix would sum well past 1.0. I'm raising its audio bitrate to 384k so the aac encode doesn't soften the peaks before the encoder under test ever sees them. The matching encode test can then decode the stereo result and require its peak to stay under -1 dB.

The other cases each need their own input. `tone.mp4` is a six-second stereo sine at 0.126 amplitude, which the header comment calls -21 dBFS RMS, for loudness checks. `long-sound.mp4` pairs the usual picture with 2.4 s of 8 kHz mono sound, so the audio outlasts the video by 0.4 s. `wide.mp4` is a 720x480 DVD frame with `setsar=32/27`, so it displays as 16:9. `upright.mp4` is 320x180, and it goes through the same `MarkTurnedClockwise` step as `rotated.mp4`. Reusing that step is simpler than teaching ffmpeg to write the rotation itself, and it keeps a single path for rotation metadata. `one-frame.mp4` and `still.png` each hold one 160x120 picture, for the case where the input is shorter than one output frame. Duration is no longer uniform, so the header comment should say "2 s unless said otherwise".

I also need two new probes. `DisplayAspect` reads width, height and `sample_aspect_ratio` through `StreamField` and returns width times SAR over height. The SAR may come back empty, "N/A", or with a zero denominator. I only use it when there is a colon and a positive denominator, and otherwise fall back to 1. If the height is missing I return 0, so a bad probe fails the comparison instead of dividing by zero. The other FiveSteps tests can then expect 4/3 for the Xvid output.

`DecodeSound` fills a `DecodedSound` struct declared in the header. It takes the sample rate and channel count from ffprobe, then has ffmpeg decode the first audio stream to interleaved `f32le` on stdout, which is what a player would hear. I'll copy the bytes with `memcpy`, rounding down to whole floats, so a truncated read can't overrun the buffer. That means adding `<cstring>`. Float output avoids integer scaling questions: a peak check becomes a plain `fabs` comparison against 10^(-1/20).

The tests should use these as follows. The surround encode keeps two channels and decodes to more than 22050 samples with a peak below -1 dB. The one-frame and still inputs each give `nb_frames` of 1. The wide and upright inputs come out with the right displayed shape. I should also confirm that `upright.mp4` really gets its rotation mark, since a failure there makes `Fixture` return empty and any dependent test should fail loudly rather than pass vacuously.